Every block the relay forwards goes through the UDP endpoint's unicast or group send, but these calls are compiled away from the link code that makes them. That adds a function call for every datagram on the busiest path. The forwarding path should be able to take these sends in whole, with no change in behaviour.

Right now TUdpEndpoint::send and sendToGroup are defined in the endpoint's source file. Each one records the block in TSendHistory and then writes the datagram. send writes through `socket` and ignores the result. sendToGroup writes through `groupSender` when it exists and falls back to `socket` otherwise, and it logs "send error" when writeDatagram returns -1. The link's sendData() calls these for every forwarded block, probably from another translation unit, so the compiler cannot inline them unless link-time optimisation is on. I don't want to depend on a build setting for this. These bodies are tiny, so I'm moving them into the class definition as inline members.

The cost is in the header. It now has to include QUdpSocket, QDebug and tsendhistory.h, and the forward declaration of QUdpSocket goes away. The source file stops including those three, and I still need to check that it compiles without them. Every file that includes the endpoint header now pulls in more, which I accept. Behaviour has to stay exactly as it is. A test should confirm that each send records the block in the history before writing, that the group send falls back to `socket` when `groupSender` is null, and that only the group send logs a failed write.